When the app runs unattended from the command line with /CLOSE and the company file cannot be opened, it still offers to install software and waits for an answer. A fatal open failure also leaves the exit status unset. An unattended run should end at once with a meaningful message, and a failed open should report exit status 2, so that scripts can detect the failure.

Today HandleOpenFailure handles the kFatalBox plan by showing the critical message box and then calling CloseEnd, and gExitStatus is never touched. The kInstallOffer plan always calls OfferInstaller and then asks a Yes/No or Yes/No/Cancel question through MyMsgBox. In a scripted /CLOSE run nobody is there to answer, so the process either stalls or exits with whatever status was left behind. For the fatal box I set gExitStatus to 2 before CloseEnd, and only when it is still negative, so that an earlier, more specific status is kept. The 2 matches the status the companies-file and missing-file checks use for a run that cannot proceed.

For the install offer I check UnattendedRun, which comes from the command-line module and is judged from the raw words before they are interpreted. If it is true, I call ClosingMsg with plan.debugLine cut at its last "\r\n". I expect ClosingMsg to end the run, since the companies-file check relies on it doing so, but I still need to confirm that it does not return. I also need to check that debugLine really contains a "\r\n". If it does not, rfind returns npos and substr keeps the whole line, which is acceptable. Tests should pin two things. A fatal open sets status 2 unless a status is already set. An unattended install-offer failure shows no installer and no question, only the trimmed message.